Every benchmark source in the kernel suite carries its own copy of the same helper that fills a vector with seeded random pixel values, real or complex. The copies have already drifted: most draw from 0 to 200 so integer types work, while the multithreaded benchmarks draw from -100 to 100. Any fix or tweak has to be made in several places, and nothing keeps the copies in line. Benchmarks should share one definition of random test input, with the value range still adjustable where a benchmark needs a different one.

In this file, the radial-survey, centre-of-mass, weight and Fourier-window benchmarks each call a local `random_pixels<T>` in the anonymous namespace. It seeds `std::mt19937` with 1, draws uniform doubles in [0, 200), and builds complex values from two draws by way of `dm::is_complex_v` and `dm::real_of_t`. The other benchmark files hold near-identical copies. The filter and kernel files match this one, and the threaded file differs only in using [-100, 100). That kind of drift is the reason to pull the helper out into one place.

I am moving the helper into a shared header, `bench/bench_support.h`, as `bench::random_pixels`, and having each file include it. One option is a single fixed range everywhere, but that would change the inputs of the threaded benchmarks, and negative values would not suit the integer pixel types the others use. The other option is a template per range, which is clumsy. So the shared version takes optional low and high bounds. The default has to be 0 to 200, because that is what this file and the filter files used. The threaded file then passes -100.0 and 100.0 explicitly. With that default, calls in this file only need the namespace qualifier, and every benchmark gets exactly the values it got before: same seed, same draw order, same range.

Edge cases are few. `weight` calls it with `float` for the lookup table as well as with the pixel type T. `fourier_window` passes `std::int64_t{size} * size` so the count does not overflow in 32 bits. The header needs `<random>`, `<vector>`, `<cstdint>` and the header that provides `dm::is_complex_v`. This file probably still includes `<random>` for other reasons, but once the local copy is gone that include may be unused and deserves a look. The build setup also needs checking: the include path has to let `bench/bench_support.h` resolve for every benchmark target.

Benchmarks are not usually unit-tested. The check that matters is that every benchmark still builds for all the element types it is instantiated with, including integer and complex ones. For a stronger check, a small test could pin down determinism: with the same count and bounds, two calls return the same vector, and all values fall within [low, high).